A text search over the banks is slower to start than it needs to be. The first piece of a bank scan stops to build the tables it looks characters up in, while the custom bank loads and the banks open beforehand. That table-building could overlap with that earlier work, and it should.

Today the scan builds its lookup tables lazily, when the first piece reaches them. Which table it needs depends on the folded search text. If that text is made only of the letters a to z, ScanLines takes the key walk through ScanLinesByKey, which needs KeyWalk. Otherwise it needs LoadTable. Search in the CLI first loads the custom bank and then maps the banks, one after the other, before anything builds those tables. I want to declare an entry point, PrepareScan(searchText), next to ScanBankText, so a caller can build the right table early, on another thread.

PrepareScan has to pick the same table the scan will use. So I move the byKey test out of ScanLines into a shared IsKeyText helper that rejects the empty string. An empty folded text then means LoadTable, which matches ScanLines, where an empty s never took the key path. Inside ScanLines I rewrite walkAll and the key-match argument in terms of s.empty(). The earlier return for key text means this should leave results unchanged. In Search, PrepareScan runs through RunTogether beside the custom-bank load and OpenBanks, with !options.banks.empty() as RunTogether's first argument. Whether KeyWalk and LoadTable are safe to build from two threads at once still needs a look. Tests should pin down that search results match for a pinyin text, a non-letter text and a text that folds to empty.